The application offers no way to pick a visual theme for its bars and tool box, and the built-in buttons have no bitmap strips a theme could draw from. Users want to choose among installed themes and configure the selected one, so the interface can be restyled without rebuilding.

This header holds the resource identifiers: glyph strips such as IDB_TEXTSTYLE, IDB_SHADOWDIRECTIONS and IDB_ROTATEDIRECTIONS, then the string IDs. A theme library like Lumaris has to paint the bar and tool-box buttons itself, so it needs the built-in button images as strips it can load. I am adding two bitmap IDs. The bar strip uses 22-pixel cells. The tool-box strip uses 20-pixel cells in tool order, so cell n matches tool n. I am also adding a dialog ID for the theme chooser, with a list control and a configure button.

The values must not collide with existing IDs. 9981, 9982 and 10096 are chosen clear of the values here. The control IDs 101 and 102 are local to the dialog, but I still need to check that the .rc file and other dialogs don't reuse them in a way that conflicts. The .rc file also needs the bitmaps and the dialog template. A test should confirm the strips load and that the chooser lists the themes found in the theme folder.